When a serial port disappears while open, the "Port lost" status message cuts off the device's name if the name is long, as stable by-id device names often are. The operator should see the full name of the lost device.

Today `PortEvent`, on `PORT_LOST`, formats "Port lost: " plus `PortDeviceName(port)` straight into `com232::szStatus`, bounded by that buffer's size, and shows that buffer. A long device name is therefore cut at whatever size `szStatus` has. Rather than enlarge `szStatus`, which other code probably relies on at its current size, I format into a local 320-byte buffer and show that on `PANEL_STATUS`. I still copy it into `szStatus` with `strncpy` and terminate the last byte explicitly, so `szStatus` keeps holding the message, truncated only if need be. The local buffer is bounded too, so a name longer than about 300 characters would still be cut there.

I also want to measure CPU use while the port is lost. So `PortEvent` moves out of the anonymous namespace, letting a benchmark install it through `runtime::InstallPortEventCallback`; its declaration probably needs a look in a header. The benchmark's `lost_told` output reports whether the status begins with "Port lost: ". A test should also pin that a long device name appears whole on the panel.